Every check today has to spell out its condition twice: once as code and once as the text its failure report prints. The two copies can drift apart. A test or call site can check one thing and report another, and nothing catches it. I want a failed check to report its condition exactly as written, with no second copy to maintain. Where the report deliberately shows a different text, such as "fp != NULL" for a condition written with nullptr, that exception should be explicit and easy to spot. The header comment on stop paths should also say who sets the stop hook.

Right now TZ_CHECK(cond, unit, text) and TZ_CHECK_AT(cond, unit, line, text) pass the caller's `text` straight to tz::check_failed. The condition itself is never stringified. That is why the tests could write TZ_CHECK(false, ..., "t1 <= t2") and still pass. It is also why call sites like Kinem's mL > 0.0 checks repeat themselves verbatim.

I'll make the plain forms take no text and pass #cond instead. The preprocessor then gives the condition as written. Macro names inside it, such as UINT_MAX, stay unexpanded. String literals keep their quotes and escapes. Runs of whitespace, including line breaks, collapse to single blanks. For the cases where the report text must differ, I'll keep the old behaviour under explicitly named variants, TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT. Examples are "Sentinel != NULL", "z != NULL" for m, and the fscanf text without std::.

I considered keeping one macro with an optional text argument. I decided against it: a variadic default is harder to read and doesn't mark the deviations.

Every caller has to move to the new arity, since a leftover third argument won't compile as the line number or will mismatch. That includes the binary tree, Kinem and probably other readers, which still need a look. Each one needs a choice: drop the text if it equals the condition, or switch to the _TEXT form.

The tests should use real conditions instead of false, so the printed text is genuinely derived. They should pin down four things: whitespace normalization, unexpanded UINT_MAX, quoted literals split across lines, and that the _TEXT forms print their fixed text.

Finally, the header comment changes too. The preparation tools set a stop hook that removes their temporary files. Test or fuzz drivers may set one that throws. tmorvelan2d sets none.